Typing a font size into the tool bar's size box applies it on every keystroke. Typing "14" first sets every selected key to size 1 and then to 14, and each of those is its own undo step. Ctrl+Z pressed in the box goes to the box's own text, not to the document. The size box should apply a typed size only when it is confirmed, with Enter or by leaving the box. That should make one undo step. Confirming an unchanged or invalid size should change nothing and put the box back to the key's size. The font dialog, closed with OK and no change, should also leave the document alone.

Right now the size box is wired to `editTextChanged`, and `ComboBoxFontSizeChange` runs on every edit that parses to a positive integer. The existing test `SizeBoxAppliesEachTypedIntegerAboveZero` even pins this down: it types "1", expects size 1 in the document, then types "4" and expects 14. A user who types a two-digit size gets a detour through a wrong size, and the history fills with steps nobody meant. In `TypingASizeAfterClickingAKey` the document already holds 14 before the box is left. I want the box to apply a typed size once, on confirmation.

The confirmation signal is the line edit's `editingFinished`, which covers Enter and losing focus. A pick from the drop-down list still counts at once through `activated`. `editingFinished` fires on every Enter, so confirming what is already shown would add an empty step. To stop that I plan to keep the text `ShowKeyFormat` last put in the box, probably as `shownSizeText_`, and return early when the current text equals it. An invalid entry such as "0" or "x" should not be written, and the box should go back to the key's size. A helper that clears the remembered text and shows the current key's format again should do both.

Clicking another key while a size is typed but not yet confirmed needs care. Leaving the box confirms it, and the size has to go to the key it was typed for, not to the key just clicked. The updated `TypingASizeAfterClickingAKey` checks this: nothing changes before the click, then key 2 gets 14 and the history has exactly one step. The undo-side test in another file covers the same case across several keys.

Ctrl+Z and Ctrl+Y in the boxes' line edits currently undo the box's own typing, which is of little use there. An event filter on both combo boxes and on the size box's line edit can hand the undo and redo shortcuts to the window's actions. It has to handle `ShortcutOverride` as well as `KeyPress`, so the shortcut does not also fire on its own. For the font dialog, pressing OK on what the dialog showed should not rewrite the key. That matters when the key holds a name like "ＭＳ ゴシック" but the dialog shows a substituted family such as "IPAGothic". Only a real change should count as a step and write the size and colours.

In this test file I move `TypeSize` into the shared fixture and give it an Enter option, because the undo tests need it too; the random undo action switches to it as well. I replace the size test with a table of rows: typed text, how it is confirmed (none, Enter or leaving to the font box), the size written, and what the box shows afterwards. Each row checks `main->History().count()`, which needs `<QUndoStack>`. The rows cover "14" unconfirmed, "14" with Enter, "14" with Enter again (no step), "0" with Enter and "x" by leaving (no step, box back to 14), and "20" by leaving. The all view's image should still change, and the selection of three keys should stay.

A new font dialog test opens a fresh copy of the site for each row. It cancels once to read what the dialog shows, which is always "IPAGothic". Then it presses OK either unchanged (no step, document unchanged) or with size 14 (one step, size and colours written).